When a course's card names a damaged store, such as an unreadable sync_meta.json, a sync writes that store anew and the card should stop naming it. If the student clears all downloaded content (for example with "delete all" in the settings) while one of the sync's write jobs is still running on the thread pool, the course's folder must stay gone. Nothing in the damaged-stores tests covers this timing today, so a path that quietly recreates the folder could slip through. The sync should report that it stopped, and no folder should remain for the cleared course.

The damaged-store tests so far check that an unreadable store is named on the card and rebuilt from stored copies. None of them covers a clear that arrives while a background write is running. That is the risky window. A card that names a damaged store forgets it once the sync rewrites the store, and anything on that path that asks the store for a course directory can probably make the folder again after the clear has removed it. CacheWriter::removeAfterClear already avoids the store's getters for this reason. I still need to check that the rewrite of a damaged store, and the card's update after it, behave the same way.

The hard part is landing the clear inside a write job at a predictable moment. The store logs a "💾 [Storage] Saved … modules for course" line when it writes the module list. Hooking that line lets me call CourseContentStorage::shared().deleteAllCourses() from inside the write, which is the same interleaving a settings "delete all" can produce. I'd rather hook the log than add a test-only hook to the storage code. I'll put it in a small scoped class. Its constructor installs a message handler that forwards every message to the previous handler, and its destructor restores that handler. The flag is an atomic that is exchanged to false on first use. That way the clear fires exactly once, even though the handler runs on a pool thread and other "Saved" lines may follow.

For the test, I make the course folder and write a truncated sync_meta.json. I then assert that the model lists the file in unreadableData(), so the scenario really starts from a damaged store. I run a sync inside the guard's scope. It must return CourseSyncOutcome::stopped, and afterwards the course path must not exist. The failure message says that something remade the cleared folder.

Next to the test, removeAfterClear should build its paths from the storage's folder-name constants instead of literal "/courses", "/pages" and similar strings, so the cleanup cannot drift from the real layout. The index write in CourseFileShelf repeats the same check-and-write under the mutex in two places. I'll share it as one step so both paths honour stop and version the same way.